Some panels lay their fields out as a table: a heading over each column and a text label, or a labelled check box, at the start of each row. A screen reader then hears every field in a column by the same name, such as "Heading, field", so a user cannot tell which row they are in. When a field's name is still shared after the existing qualification, it should also start with the text a sighted person reads at the start of that field's row. Fields whose names are already unique should keep their names unchanged.

In `nameControls`, the first pass counts in `uses` how many shown, non-idle, non-text controls share an `ownName`. The second pass builds each control's accessible name. Inside what is probably the branch for ambiguous names, it adds the control's own label text. If that label is empty or equals the name, it puts the nearest heading from `headingAbove` in front instead. It then sets the name straight away. In a table, `headingAbove` gives every field in a column the same column heading, so the names still collide. The pass sets each name as it goes, so it cannot see that the collision remains.

I am splitting the work in two. The first pass over `v->ctrls` works out each name as it does today and stores it by id. It also counts, in `qualified`, the names it has just qualified, but only for controls that are `shownNamed` and not `idleItem`, the same idea of "visible to the user" that `uses` already applies. The second pass looks up the stored name. When that name still counts more than once, it puts the row's start text first, as "row, name", and only then sets the accessible name. Adding the row text only when a collision remains keeps ordinary forms as they are. I prefer this to always using the row text, which would make names longer and change names that are already clear.

A new helper, `rowStart`, finds the row text. It looks at shown text messages and check boxes, taking the text message's value or the check box's label text, trimmed. It skips empty text and the control itself. A candidate must overlap the control vertically: its top lies above the control's bottom and its bottom lies below the control's top. Its right edge must be no further right than the control's left edge plus one, which allows a one-pixel touch. Among the candidates, the one whose right edge is furthest right wins, so the label nearest the field on its line is chosen. `best` starts at `INT_MIN`, so I need to check that `<climits>` is included. If no row text is found, the name stays unchanged.

A test should build a panel with two column headings and two rows, each row starting with a text label and holding a field under each heading. Each field should get the name "row label, heading, field". A check box at the start of a row should also serve as the row text. A hidden label, or one placed to the right of the field, must not be used. A panel whose qualified names are already distinct should keep its names exactly as before.